The main window's controller has grown too big. It builds and drives everything itself: the queue pane, the phone pane and its download bar, the upload row with its stop button, the status line, and every menu. Menu actions are found again by looking up their selector-style names as strings. Many widgets have no object name, so tests cannot find them. I want the phone side, the upload flow and the connection status to be separate pieces the window only assembles, each of them testable on its own. The window must look and behave as it does now.

Today `buildWindow` creates the split view and calls `buildQueuePane` and `buildPhonePane`, both of them members of `AppController`. The queue pane also lays out the upload row inline: `textField`, `progressIndicator` and `stopButton_`, with the stop button wired to the controller's own `stopButton()`. The phone pane creates `phoneLabel`, `phoneTable_`, the `PhoneDataSource` and the download bar. The status line is the member `label1`, and the two headings live in `topLabelText` and `phoneLabel`. Two small helpers in this file, `heading` and `progressBar`, plus `kPaneMargin`, exist only for these panes and the status strip. Every action goes into `mActions` keyed by strings like "autoConnectMenu:", and handlers such as `autoConnectMenu` fetch their action back by that string. That means a typo only shows up at run time.

The fix is to give each area its own object. I will add a `PhonePane` that owns the phone table, its model, heading and download bar. An `UploadFlow` will own the upload row and its worker, and a `ConnectionStatus` will own the status text and the manual-connect flow. The shared helpers move into a small `PaneWidgets` header as `paneHeading`, `paneProgressBar` and `kPaneMargin`, so the panes can share them without reaching into the controller. I considered keeping the split as more member functions of `AppController` spread over more files, but that leaves one object holding all the state. Tests would still need the whole controller to try any single flow.

Order of construction now matters. `makeRooms()` has to run right after the presenter exists, because `buildWindow` uses `mPhonePane` and `mStatus` straight away. `UploadFlow` cannot be created there, though. Its parts include `*queueTable_` and `*mQueue`, and the table only exists partway through `buildQueuePane`, so it is built at that point and then lays out its own row. It decides whether an upload may start through a lambda that asks `mStatus->allowUpload()`, `connected()` and `mStatus->granted()` at call time rather than holding a copy of that state. `ConnectionStatus` needs all three labels at once: the status line, the queue heading and the phone heading. So `buildQueuePane` returns its heading, and `setLabels` runs only after both panes and the strip exist. Cross-object signal wiring goes in `wireRooms()` after `buildMenus`, probably because some of it touches actions that only exist by then.

The string-keyed action map becomes a struct of named `QAction*` fields, filled directly from `add`, with a small `checkable` wrapper for the three toggles. Anything that read actions by name needs a look and has to switch to the fields; the menu-settings file clearly does. The two help-link actions are only created when a link is configured, so their fields can stay null. Any validation or wiring that touches them must allow for that. Manual Connect now goes to `mStatus->directConnect()`, which means the sheet code and its delays leave the menus file.

While moving widgets I will give them object names: `plusButton`, `queueHint`, `downloadBar` and the upload row's parts. The existing names `statusLine`, `topHeading`, `phoneHeading` and `phoneTable` stay. The `QProgressBar` include leaves this file, since bars are now made elsewhere. The header needs the old members (`label1`, `topLabelText`, `textField` and the rest) removed and the new pointers added, and everything that used those members needs checking.

Tests should find each widget by its object name and confirm the window still has the same two panes and status strip. The upload bar and download bar should start hidden, and the stop button should start disabled. Each menu action should carry its selector-style object name and shortcut, with the three toggles checkable. Delete should route to the focused drag table, or to the queue table when no drag table has focus. The help items should be absent when their links are empty. An upload should not start unless status allows it, the phone is connected and access is granted.